The messages shown when a roster is too large to save stay in English whatever language Kestrin is set to. This covers "The roster was not saved…", the refusal to add a set or file whose characters would make the save too large, and the names of the roster, details and powers files inside those messages. Their byte counts are always grouped as in English, with commas, even when the rest of the interface speaks another language. These texts should be translatable like the rest of the program, and their numbers should follow the language Kestrin displays.

Right now the file builds all of its user-facing text with QStringLiteral. That covers notSavedMessage, notAddedMessage, the shared sizePastLimit clause and the three names kindName returns. bytesText formats sizes with QLocale::c() on purpose. Its comment says the figures should read "80,123,456" in every language because the sentence around them is English. Since the program can now speak other languages, that reasoning no longer holds. The English sentences never reach a translator, and the C-locale numbers would clash with a translated sentence.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "SaveSetWriter" context, the same way the format and CSV reader code handle the same problem. For numbers I'll take ProgramLanguage::shownLocale() rather than the system locale. The digits should match the language the UI shows, not whatever the OS happens to be set to. I'll keep setNumberOptions(DefaultNumberOptions) so the group separators still appear, and I'll rewrite the comment to describe the new intent. The MiB figure still goes through QString::number. It is a small whole number without grouping, so leaving it alone is probably fine, but I'll note it as a possible inconsistency for languages with other digit shapes.

The messages are put together from pieces: kindName and sizePastLimit get spliced into larger sentences through %2, %3 and %4. That limits translators to the English word order inside each fragment. Collapsing everything into whole sentences per kind would multiply the strings, so I'll keep the placeholders and let translators reorder them within each sentence. The "added" argument comes from the caller, and it needs a look to confirm the caller passes an already-translated verb. The quoted path keeps QDir::toNativeSeparators.

The new strings have to be picked up by the translation extraction so they land in the catalogue under the SaveSetWriter context. A test should pin down a few things. In English the messages come out word for word as before, with comma-grouped sizes. When the shown language is switched to one with a different group separator, bytesText follows that locale. Each OversizeFile::Kind still yields its English name when no translation is loaded.